Printing the settings report (btTisk) gives the job no name. The print queue shows it untitled, and a PDF written from it has no document title, so printed or saved reports cannot be told apart. The job should carry a title such as "Nastavení ORB". When the settings were loaded from a file, the title should add that file's name. Otherwise it should add the station name when one is set.

Right now PrinterDialog::choosePrinter takes no arguments. PrintSettingsReport asks the dialog for a printer and then prints BuildReport(form.record()) through PrintReport. Nothing names the document. QtPrinterDialog builds a QPrinter and never calls setDocName, and PdfPrinterDialog's toPdf has nothing to set either. The title has to come from somewhere that knows both the form and the file it was loaded from. That is PrintSettingsReport, with the file name passed in from main via window.settingsFileName(). The timing of the doc name is why I pass the title into choosePrinter rather than setting it on the PagePrinter afterwards. The QPrinter's doc name has to be set before QPrintDialog runs and before the PDF job starts, so it has to be known when the printer is chosen. The print_messages::reportTitle helper builds the string. The file name wins over the station, and a blank station probably gives the bare "Nastavení ORB".

The file name defaults to empty, so existing callers keep compiling. toPdf takes an optional title as well. Every PrinterDialog override has to change, and that includes ScriptedPrinterDialog in the tests. The test double will record each title it is asked for. One test then pins down three cases: the bare title, the station-suffixed title, and the file-suffixed title that wins over the station. A separate check uses pdfinfo to confirm that a PDF really stores the title.